Several dialogs each build their own OK/Cancel button row and sunken separator line by hand, with the same few lines copied everywhere. The dialogs are the name editor, the name relation dialog, the file pickers, song properties, display settings and the set-list wizard. The copies can drift apart in object names, default-button choice or layout. I want one shared way to build that bottom row and separator, with every dialog looking and behaving exactly as it does today.

Right now NameEditDialog creates linLine as a QFrame with HLine shape and Sunken shadow. It creates cmdOK labelled "OK" and marked default, and cmdCancel labelled "キャンセル", setting object names by hand. It then builds a QHBoxLayout with a stretch followed by the two buttons. The same block appears in the name relation dialog (OK only), the picker base, the song property dialog, the display settings dialog and the set-list wizard. Some of them set names through named() and some through setObjectName. The duplication is the whole problem. Nothing is broken, but each copy is a chance to drift.

I'm putting the pieces in a small base helper. One function builds a sunken line with a given object name. The other builds a row that returns the layout together with the ok and cancel pointers, and takes an option to leave out Cancel for the relation dialog. The dialogs keep their member pointers, so the existing connects to cmdOK_Click and reject stay the same. The object names "linLine", "cmdOK" and "cmdCancel" have to come out identical, because widget lookups probably depend on them. The same goes for the default flag on OK and the stretch-first order. A test should build a dialog and check those object names, the button texts, isDefault on OK, the missing Cancel in the OK-only case, and the button order in the row.